Running clang-format over this keyword table file rewraps the hand-laid-out keyword entries. It also disagrees with the current one-line form of the table accessor. The file should pass clang-format unchanged, with the grouped keyword rows still kept as written, so formatting checks stay clean.

The `kKeywords` array is laid out by hand. Related entries share a row under comment headings: the baud modes T2400 through T300, the debug words CLS and CR, and the number prefixes $, % and @. If clang-format packs these by column limit, the grouping that makes the table readable is lost. I could try to tune the style file so it keeps the rows, but that would affect every other brace initializer in the project. Fencing just this array with format-off/on comments is narrower. I keep the `static_assert` on `KeywordCount` outside the fence so it still gets formatted normally.

The other mismatch is `KeywordTable()`, which is a one-line body. The configured style probably doesn't allow short functions on a single line, so I expand it to a braced body. It still returns `kKeywords`. Nothing changes at runtime. The check that matters is that clang-format now reports no changes for this file. Other files may need the same treatment.